In the FM operator code, the static helper that reads the logarithmic sine table has a name that says it returns an index. It actually returns the attenuation value stored at a masked position in that table, and that value is then added to the operator's attenuation and passed to the linear lookup. The misleading name makes the four compute paths harder to read and invites misuse. Give the helper a name that matches what it returns, and keep the behaviour exactly as it is.

Today `FmOperator::SineIndex` takes a signed phase index and masks it with `kLogSineSize - 1`. It returns the `LogSineTable` entry at that position as a `uint32_t`. That is a log-domain sine magnitude, not an index. Every caller treats it as one: `Compute`, `ComputeLfo`, `ComputeFeedback` and `ComputeFeedbackLfo` each add it to `atten`, and in the LFO variants also to the `am_row[chip->am_index]` term, before calling `LinearLookup`. The real index is the local `i`, built from `p >> 19` plus the modulation or feedback term. So a reader sees `SineIndex(i)` and reasonably thinks the index gets transformed twice.

I'm renaming the helper to `LogSine`. That mirrors the table it reads and says what kind of value comes back. I'm not folding the table access inline into the four call sites: that would repeat the masking in each place and make it easier to forget. A plain rename keeps the masking in one spot and changes nothing in the generated logic. The cast, the mask, the addition order and `LinearLookup` all stay untouched, as does the feedback path's shift clamp with `shift < 31` and `shift < 29`.

Other code may call the helper by the old name, so I need to search the project for `SineIndex` and update every use, including tests or tools that reach it. Any leftover call will simply fail to compile, which makes it easy to catch. No new test is needed for behaviour. Existing output tests for the four compute paths should give identical samples before and after. If there is a test that reads the table directly, it should pin down that a negative `i` still wraps through the mask to the same entry.